A learner can only pick how reviews are scheduled (the memory curve or classic review counts) after registering, and learners who registered before there was a choice silently stay on classic. Registration, both in the window and through the command-line register and import commands, should let the learner choose, with the memory curve as the default. Where the schedule is changed later, the choice and the desired retention should be saved together, so a failed write cannot leave one changed without the other. The words file must never be touched, whichever schedule is chosen.

Today scheduleMode and setScheduleMode each spell out the key "schedule" and the values "fsrs" and "classic" as literals. setDesiredRetention formats the clamped retention with "%.2f" and writes it through its own writeSetting call. Saving both the mode and the retention therefore takes two separate writes of sc.ini. If the second write is refused, the file holds a new schedule with the old retention, or the other way round.

Registration also needs to write the schedule, and the registration window and the CLI need the same names. So I am moving the key and the two values into the settings header as constants, next to saveRegistration. I am also adding scheduleName(mode) so the enum-to-text mapping lives in one place. For the combined save, I am not chaining setScheduleMode and setDesiredRetention. Instead, saveSchedule goes through editSettings and sets both values on one ProfileDocument, so it is one write that either fully happens or leaves the file as it is. The formatting moves into a local retentionText helper, so both paths clamp and round the same way. An empty section returns false early, as saveRegistration does for an empty user.

Tests should check that saveSchedule writes both keys with retention clamped to 0.70–0.97 and formatted as "0.90". They should check that an empty section writes nothing, and that the words file is untouched. They should also check that scheduleName round-trips through scheduleMode.